The alignment report does not say enough to stand as a record someone signs. It names the procedure and instrument but not which radio was tuned, who ran it, at which station, which procedure file (and exact version) was used, which software produced it, or a unique ID for the report. Its start and finish times also carry no offset from UTC, so a record read elsewhere loses its moment. I want the `align` command to accept `--dut-id`, `--operator` and `--station` and put all of this in both the JSON and HTML reports.

Today `toJson` writes the procedure name, instrument, instrument identity, start and finish times, outcome, reason and whether the result was written. `toHtml` shows the start and finish times in the locale's short format, the outcome and, when there is one, the reason. Nothing identifies the radio, the person, the bench, the procedure file or the program, and the report itself has no ID. The times are written with `toString(Qt::ISODateWithMs)` straight from `QDateTime::currentDateTime()`. As I understand Qt, a local-time value written this way carries no offset, so a reader elsewhere cannot place the moment.

The new values reach this file through new fields on `AlignRunResult`: report ID, software, procedure file, its SHA-256, DUT ID, operator and station. `AlignRun` fills them from its options and, at start, generates a UUID, records the software version and hashes the procedure file. The CLI parses the three new flags and passes the absolute path of the procedure file. Here I only serialise those fields.

In JSON every key is always present, even when empty, so consumers see one fixed shape. For the times I convert each value with `toOffsetFromUtc(offsetFromUtc())`. That keeps the local wall-clock time but makes the ISO string carry `Z` or `±hh:mm`. Converting to UTC would also keep the moment, but the bench's own clock time would no longer appear, so I avoid it.

In HTML I add labelled lines only for values that are non-empty. A run without `--operator`, for example, shows no bare label. The procedure file line combines the path and hash and is skipped when there is no file. Every value goes through `escaped`, because names and paths come from the user.

A test should run `align` through the CLI with the three flags and read the JSON. It should check:
- the DUT ID, operator and station echo back;
- the procedure file path comes back;
- the hash matches a fresh SHA-256 of the procedure bytes;
- the report ID parses as a UUID;
- the software string starts with "RQ73 Tune ";
- `started` matches an ISO pattern ending in `Z` or `±hh:mm`.